Pocket regions lose material when a region without area (a run there and back along one island) meets another island: that island skips it entirely. Separately, an island can cut a spike it left between itself and a neighbouring island's offset again and again, finding the same loop every time, so the cutting never settles. Regions without area should keep their runs outside any island, and no island should cut again what its own cut made.

Right now CutRegions keeps a plain vector of IslandRegion. For each island it calls ReachInto only when EnclosesArea(region.Outer) holds, so a SlitsAlong corridor counts as IslandReach::None even when another island crosses it. Every region is checked against every island on every round, up to islands.Count + 1 rounds. Where two islands' offsets meet along a run that one of them ends a hair before the other, the thin spike left between them is too thin to tell which side of an island it lies on. Cutting it again gives back the same loop each time, so it never converges.

I'll pair each region with the islands whose cuts made its outer loop. Pieces inherit the parent's list, and probably the cutting island is added too. An island in that list returns None without calling ReachInto. I'd rather track where a loop came from than add a geometric tolerance, because thinness can't be judged reliably. Corridors then go through ReachInto and InnerCrossingLoops like other loops, but SlitsAlong only runs when the outer loop encloses area. A corridor cut this way should leave each of its outside runs as its own run there and back. I still need to check that InnerCrossingLoops handles a zero-area outer loop. The header comment for FormRegions must describe both behaviours. Tests should pin down three things. A corridor crossed by a second island keeps its outside runs. Two abutting islands with offset runs that end slightly apart produce a finite, stable set of regions. Islands already inside regions are still picked up as before.